Coverage plans sweep the same strip along the walls twice. Lanes run right up to the end of each clear stretch, and wall passes then sweep everything within half a swath of the boundary wherever the lanes leave coverable cells near their ends. Near walls that means redundant overlap, longer paths and extra motion. Where a wall pass will run anyway, lanes should stop half a swath short and leave that band to the pass. When most lane ends qualify, the passes should run unbroken along the boundary. Every coverable cell must still be swept.

Today `plan` gets clear stretches from `laneIntervals`, with each end `kEndInset` (half a pixel) inside its last square. It chains them into regions and builds region jobs, which mark `swept`. `passJobs` then builds wall passes for coverable cells that `swept` does not hold. Those passes follow the reach boundary and sweep every cell within half a swath of it. Because lanes already reach the wall, that band gets covered by both. Nothing tells the lanes that a pass will come later.

The pass only exists where something is left unswept, so I need a first lane layout before I know where passes will run. My plan: lay out the lanes once as now, take `coverable & ~swept`, and decide per lane end whether an uncovered cell lies within half a swath plus a pixel of it. Then I shorten the intervals, rebuild the regions with `chainRegions`, clear `swept` and redo `regionJobs`. The boundary chains and `gap` move above this step so the passes use them unchanged. The extra time counts toward `time.lanes`. A simpler idea is a larger `kEndInset`, but that would shrink lanes where no pass runs and leave cells unswept. Running passes first doesn't fit either, because `passJobs` needs the lanes' `swept` to know what to pass.

If I pull back only the flagged ends, passes get broken into pieces wherever an unflagged end still reaches the wall. So when at least half of all ends are flagged (`2 * pulled >= pull.size()`), I pull back every end. Otherwise I pull only the flagged ones. Pulling uses s scaled by s-per-pixel, and the new end points come from `onLane`, so that helper has to move above the new function. Floating error could move an end a hair off the pixel-centre line, and later rounding could push it past that line. So I snap any coordinate within 1e-9 of a half-integer onto it. The interval's `region` is reset to -1 so `chainRegions` assigns it fresh.

Edge cases matter here. If the length left after pulling is at most a pixel and both ends were pulled, I drop the interval, since the passes sweep all of it. If only one end was pulled, I keep the interval as it was rather than shorten it to nothing. A zero-length interval never reaches the per-pixel rate, since at most a pixel is left after pulling. The neighbourhood scan around a rounded end is clipped to the image. An empty interval list makes the "all" test true but changes nothing.

The pass now has to cover exactly what the lanes give up. In `smoothPass`, the `covers` test currently trims the reach to `halfSwath - 1e-6`. That margin could reject a straightening that still sweeps a cell at exactly half a swath. I'm relaxing it to `halfSwath * halfSwath` to match the distance the lanes are pulled back. It needs a check that the band drawn afterwards really includes cells at that exact distance. I'm also giving `passJobs` an optional `passPixels` output that marks the boundary pixels each pass follows. It is probably useful for tests and diagnostics. The header doc on lane stretches needs the same explanation.

Tests should pin down several things. A rectangle whose lanes hit the walls should get lane ends half a swath inside them, a continuous wall pass, and no coverable cell left unswept. Lanes short enough to be fully pulled should vanish. When only a minority of ends have unswept cells nearby, the other ends should keep their original positions. End points must stay on their lane lines after snapping.